The zsh integration tests are unreliable in two ways. Running as root, the test that starts a real login shell as nobody builds its home, runtime and target folders under the temporary folder. When TMPDIR is a folder only root can enter, which is common in root's own sessions, nobody cannot reach them and the test fails for reasons unrelated to the hook. It should find a folder nobody can reach, or skip with a clear reason. Separately, a folder request should carry an increasing number, so a fresh request can be told apart from an older one.

Right now `writeRequest` returns a bool. On success the request file holds the folder's UTF-8 bytes followed by one NUL. An empty path returns false, and so does an integration that was never prepared. The file only ever holds the newest folder. If the shell reads it twice, or reads it after a second write of the same folder, nothing tells it whether this is a new request. I want each accepted request to carry a number that counts up per integration, starting at 1. The function should return that number and use 0 for "nothing written". That keeps a truth test at call sites like `ASSERT_TRUE(integration.writeRequest(target))` working, since any accepted request returns a nonzero value.

The on-disk format becomes the path, a NUL, the decimal number, and a trailing NUL. Both fields end with NUL, so a path with quotes, newlines, apostrophes or non-ASCII letters still splits cleanly. The existing test path covers all of these. The zsh hook that reads the file has to learn the second field. I still need to check how it splits the file today, because it probably reads up to the first NUL and would otherwise ignore the number.

The edge cases the test should pin down are these. The first request returns 1 and the file holds exactly the path, NUL, "1", NUL. A second request returns 2 and replaces the whole file rather than appending to it. An empty path returns 0 and does not use up a number, so the next real request returns 3. An unprepared integration returns 0. Exact byte comparisons through `testfiles::readFile` pin the format down better than a loose check would.

The root-only test is the other half. It uses three `QTemporaryDir`s directly under `QDir::tempPath()`, chowns them to nobody, and runs `/bin/zsh -l` through setpriv as uid 65534. Chowning the leaf folders does not help if some folder above them lacks search permission for others. The shell then cannot enter its own home, and the test fails before the hook is exercised. The fix is shared with other root tests that hand folders to nobody. These include the unreadable-folder listing, the read-only config folder check, and the helper that copies the test binary somewhere reachable. So `childprocess` gets `reachableUnprivileged` and `reachableTemporaryFolder`. The first walks from the canonical path up to "/" and checks that each folder is searchable by others or owned by nobody. The second tries the temp path, then /tmp, then /var/tmp, and returns a 0755 folder owned by us, or null with a reason.

In this test I make one such base and create runtime, home and target inside it with `mkdir` at 0700, asserting that each call succeeds. Then `chownTree` hands them to nobody as before. The base stays 0755 and root-owned, so nobody can pass through it but not write into it, which is all the shell needs. If no reachable base exists the test skips with the reason rather than failing. XDG_RUNTIME_DIR, HOME, the working directory, the expected `currentDirectory()`, and the empty-home check all switch from `.path()` calls to these plain strings.

I considered chmodding the existing temp ancestors instead. That would change permissions on folders the test does not own, which is worse than picking a different base. Using one base also means a single `QTemporaryDir` cleans up all three folders. The rest of the test stays the same: it waits for the announcement OSC carrying the token, sends SIGURG, waits for the shell to reach the target, and checks that no "newuser" menu appeared and that home is still empty.